The log reader decides how to read a whole log from its first line, so a file that mixes the logging script's records with web-server lines is misread from that point on. A single very long line, or a stream with no line feeds at all, makes the reader hold the whole thing in memory. Only gzip is recognised as compressed, reading from a pipe or FIFO is unreliable, and a UTF-8 byte-order mark spoils the first line. I want every line judged on its own, memory bounded for any input, and these sources read correctly.

Today `ReadLogRecord` scans the buffer with SSE2 for either LF or TAB. When `splitAtTabs_` is set, a TAB ends a record, but only after a `memchr` confirms that the line it sits on ends in LF (`lineEnd_` remembers that). Text after the last LF comes back whole through `LastRecord`. `ReadChunk` doubles `raw_` as needed with no ceiling, so a line is always held in full however long it is. `Open` owns the file descriptor itself and checks the gzip magic with `pread` at offset 0, which probably fails on a pipe or FIFO and so treats the input as plain. The reader also decodes CP932 internally, by buffer offsets.

The root problem is that this class mixes four jobs: choosing the source and its compression, splitting at TABs, deciding the format for the whole file, and decoding. Because the TAB decision depends on a per-file mode, it cannot change from line to line, and the unbounded growth follows from always keeping a record whole. I will narrow the reader to physical lines. It gets its bytes from a `LogSource`, and compression, pipes and FIFOs become that source's concern. `ReadLine` fills a `LogLine` with the raw bytes and flags for `ended`, `high` and `tooLong`. TAB splitting moves into a small `LineRecords` iterator, and decoding becomes `Text(bytes, high)` on a view. I considered keeping the TAB scan in the reader behind the existing flag. I reject that, because whether to split depends on what kind of line it is, and that is only known once the line starts.

For the memory bound I use `Bound()`. It looks at the bytes at `pos_` with `IsRecordLine` (a digit followed by "#") and allows `kMaxRecordLineBytes` for a record line and `kMaxServerLineBytes` for anything else. Once the scanned bytes without an LF exceed the bound, the line is marked `tooLong` and I stream past it. Each chunk is dropped by setting `pos_ = end_` before the next read, and the next LF is found with `memchr`. `lineNo_` still counts the line. If the source ends first, `ended` is false. A line whose LF turns up within the buffer but whose length exceeds the bound is also `tooLong`, with empty `bytes`.

There are several edge cases. The byte-order mark is skipped only once, before the first line, and `started_` also makes `Head` return nothing after reading has begun. A CR directly before the LF is trimmed, but the unterminated last line keeps its final CR, as it did before. If the source reports a read failure, that trailing fragment is dropped. `LineRecords` strips a CR before each TAB. A zero or negative read now simply ends the input, and `ReadFailed` comes from the source. `BytesRead` reports compressed bytes as they are taken from a compressed source, and for plain input it subtracts what is still buffered, which gives the progress display a true position.

Callers have to change alongside. The analysis pass drops its per-format branch and judges each line with `IsRecordLine`. It counts too-long and unreadable lines and feeds each piece through `LineRecords` and `Text`. `DetectLogFormat` and `IsGzipFile` go away in favour of detecting compression by signature. The counting helper that gives the progress range and checks their totals probably needs a look, so that it agrees with the new per-line rules. The destructor disappears because closing now belongs to the source.

Tests should cover the following:
- a line of exactly the bound next to one a byte over it, for both kinds of line
- an overlong line with no LF before the end of input
- a byte-order mark at the start, and the same bytes later in the file
- CRLF endings, and a final line without an LF that keeps its CR
- TABs split inside record lines
- mixed record and server lines in one file
- each compression, read both from a file and from a pipe
- `Head` after the first `ReadLine`
- `ConsumedBytes` and `BytesRead` at the boundaries of chunks